The prompts we show users have several rough edges. When a message carries a details list, one item per line, the details field is so narrow that ordinary lines of up to 80 characters wrap, and a long item that wraps blurs into the next one. The file open and save dialogs start in whatever folder the program was launched from instead of the folder we hand them, and they open so small that a long file name gets cut off. A yes/no question whose safe answer is No still makes Enter answer Yes. All of these should behave sensibly and be covered by tests.

Today QtPrompts::message puts the details into the QMessageBox's built-in details field and, beyond giving it an accessible name, does nothing else with it. The field therefore takes whatever width the box gives it, and items wrap well before 80 characters. The items also sit flush against each other, so one that has to wrap cannot be told apart from its neighbour. askYesNo always sets Yes as the default button. The file dialogs pass no starting folder, or pass one without checking it, and then take Qt's default size.

For the details, I want the field's minimum width to come from the text itself. That means the horizontal advance of the widest line, counting at most 80 characters of each, plus the frame, the document margin and a scroll bar. A fixed character count would fail, because a line of 'W's is much wider than a line of 'i's. I also cap how many lines I measure so that a huge list stays cheap. To keep the items apart, every block gets a bottom margin of half a line height. A line longer than 80 characters is still allowed to wrap, and the margin is what keeps it readable.

For askYesNo, I add a preferred-default parameter so callers can make No the default. The import path that would throw away unsaved edits is one such caller, and its test records that No was preferred. The fake prompts used in tests need to store that value too, so that check has something to read.

For the file dialogs, the starting folder should be the given one only when it names an existing directory. Otherwise it falls back to the home folder, never the working directory. The dialog size should come from font metrics, about 130 average characters wide and 30 lines high, kept within 90% of the screen's available area and never smaller than the sizeHint. The name column already grows to fit the longest name, so a wider dialog is enough.

The tests in this file need to pin these down. The details test clicks the box's action-role button to show the details. For each block it checks the line count: the first three lines must each lay out on one line. These are 80 'W's, 80 'i's, and a 73-character line, so at or under 80. The 120-character line may wrap, so it is left unchecked. The test also requires a positive bottom margin. The askYesNo test presses Return on a box whose default is No and expects false.

The file-dialog test replaces the old filter-only test with four data rows, open and save, each with and without a folder. Each row reads the dialog's directory and checks that it is the given temp folder or the home path. It then waits for the tree view's first column, bounded by the viewport width, to reach the long name's advance plus two icon widths. The folder is read in the background, so the wait is allowed to time out, and the assertion afterwards reports both numbers. The save rows also check that the suggested "list.txt" is selected. The open rows keep the old check that "(*.*)" becomes "(*)". The test needs QTemporaryDir, QTreeView, QHeaderView and the text-layout headers.